The login brand panel's app icon gets its soft drop shadow from a Qt graphics effect. That effect makes the icon render off-screen and blurs the result each time it paints, and it adds work to the first window at startup, which we are trying to make cheaper. Keep the same look: black at 18 % opacity, 12 px below the icon, with a wide soft blur following the icon's rounded-square outline. The shadow should cost next to nothing per paint, stay sharp on high-DPI screens, and follow the icon if the layout moves it.

Today the `MacLoginBrandPanel` constructor creates a `QGraphicsDropShadowEffect` on the `AppIcon`, with color black at 18 %, blur radius 44 and offset (0, 12), and installs it with `setGraphicsEffect`. Once a widget has a graphics effect, Qt paints it into an off-screen pixmap and runs the blur over that pixmap on every repaint. The blur also works at full device resolution, so each paint of the panel pays for a large blur. It is part of what the first window costs to show, and the rest of the startup work is trying to keep that small.

The icon never changes shape, so its shadow is fixed. I can compute it once and have the panel draw it in `paintEvent`. The panel already paints its background and decorative ellipses there, and child widgets paint after their parent, so a shadow drawn at the end of the panel's `paintEvent` ends up under the icon. The icon is constructed with the panel as its parent, so `m_icon->geometry()` is in panel coordinates. Offsetting that rectangle by 12 px and growing it by the blur margin gives the target rectangle. I keep a pointer to the icon in a new `m_icon` member and cache the image in `m_shadow`, keyed on `m_shadowRatio`. The header needs those members. I still need to check that `kIconSide` is declared somewhere this file can see and matches the icon's real side.

I don't blur the rendered icon. I build the shadow from the silhouette in the vector source: a square inset by 8 of 256 with corners rounded by 56 of 256, drawn antialiased into an `Alpha8` image. The blur is three horizontal and vertical box passes, which comes close to a Gaussian. The box width comes from the usual formula sqrt(4σ²+1), rounded and forced odd. I take σ as 8 logical pixels and make the margin ceil(3σ) so the tail isn't clipped. A shadow this soft has no detail to lose, so I blur at a quarter of the device resolution and let `SmoothPixmapTransform` scale it up. That keeps both the image and the blur small. At the end the alpha is multiplied by 0.18 into a premultiplied ARGB image, whose black channels stay zero, so premultiplication holds.

Edge cases. The extent and the box width are clamped to at least 1, so a tiny side or a low ratio can't produce an empty image or a zero divisor. The box blur treats everything beyond the image edge as zero, so the outer rim fades out instead of smearing. A scratch buffer copies each line before it is rewritten, so a pass never reads values it has already blurred. For the vertical passes I step through the image by `bytesPerLine`, not by `extent`, because `Alpha8` rows can be padded. When the window moves to a screen with a different `devicePixelRatioF`, the ratio check forces a rebuild.

With the effect gone, the `QGraphicsDropShadowEffect` include goes too. `QImage`, `<cmath>` and `<vector>` come in for the new code.

A test should pin down the following for the shadow image. Its size is ceil((side + 2·margin)·dpr/4). Its peak alpha is close to 0.18·255 near the centre. Its corners are fully transparent. It is symmetric about the centre. Its RGB channels are zero. A paint-level check would confirm that the panel's pixels just below the icon are darker than far from it, and that the icon has no graphics effect anymore. The shadow function is file-local, though, so testing it directly probably means exposing it or testing through a rendered panel.